When a language's file has a fresh compiled form, the Translator still hands the file to the language manager and looks every text up through it. The compiled form already holds exactly the catalog the manager would read. Texts for such a language should be served straight from the compiled file's mapping, and other languages should keep going through the manager. Lookups, plural messages, patterns, fallback and missing reports must answer exactly as they do for the text file. Tests need a way to tell whether a loaded language is being served compiled.

Today LanguageState::Load always builds a MutiLang manager and calls LoadLangFile on the language's path. Find takes a MutiLang::TextReceiver and an opaque context, and forwards to FindTextQuietly or FindTextInBranch depending on key.depth(). Callers choose the receiver themselves. The translator's Lookup picks ReceiveUtf8 or ReceiveUtf16 through a kReceiver template, and Read passes &ReceiveUtf8 with a std::string. That interface only works while a manager does the lookup. A compiled catalog returns a std::u16string_view and has no callback, so the receiver and void* cannot stay in the signature.

My plan is to make Load try CompiledCatalog::Open on the path first and build the manager only when that returns null. The state then holds either a compiled catalog or a manager, and holds neither without a file. I am replacing the receiver-based Find with two overloads, one appending to a std::string and one to a std::u16string. Both go through a private template FindAs(key, receive, out). With a compiled file, FindAs calls FindText(branches, depth, tag). It appends the UTF-16 view directly for u16string and uses CompiledCatalog::AppendUtf8 for string. Otherwise it falls back to the manager and passes &out as the context. Keeping the receiver choice inside LanguageState means callers no longer know how texts are stored, so the kReceiver template in the translator can go. Lookup and Read just call Find(key, out). I am not wrapping the compiled catalog in the manager's callback style, because that would make the mapped view go through a callback only to be copied anyway.

Several edge cases must match the manager's behaviour exactly. A miss must return false and append nothing, so fallback and TellMissing still work. Empty texts must count as found. Tags that are also branch names, and branch and value pairs sharing a name, need checking. Escapes, surrogate pairs, lone surrogates and code units above 0x7FFF must come out the same in UTF-8. The depth-0 case in the compiled path is probably handled by FindText itself, which I still need to check.

I am adding ServedCompiled() to the state and a matching TranslatorProbe::ServedCompiled so tests can assert which path was taken. The tests should run one set of cases both compiled and as text and compare text and plural results. The cases cover contexts and branches, plural categories, escapes and surrogates, and MessageFormat patterns, including a broken one. The header comment and includes need updating for the compiled catalog.